HoldsSecret reports that a document holds a secret even when its secret settings are still the defaults of a new document. It should answer true only when a secret actually differs from a fresh document's value, and answer the same way on every call.

HoldsSecret builds a static map of a fresh CTalveroDoc's secret lines, keyed by the text before '='. It then renders the given document and compares each line's value against that map, skipping lines with no '=' or with nothing after it. Both renderings currently call RenderSettings with true, which selects the file form. That form scrambles secrets anew on every rendering, so the cached defaults and the document's values probably never match. An untouched document then looks as if it holds a secret.

The fix is to render both sides with false, the radio form, where a secret's value is stable. Both calls must change together, or the two sides are still in different forms. I am not adding a separate unscrambling step, because the radio form already gives comparable text. I should still check whether other callers rely on the file form here. A test should show that a new document reports false, every time it is asked. A document with an edited secret value should report true. An empty secret value should still be skipped.